When a user whose account has never run a desktop session prints a report to a file, the print dialog proposes a file path inside a Documents folder that does not exist yet. That proposed name should be one the dialog accepts as it stands. Pressing Return with the default PDF choice should then produce a real, non-empty file at that path instead of failing. Fresh accounts, CI machines and headless servers hit this case, and printing to file is the main way to get a report out on them.

The dialog opened by printWithDialog fills its file box with a proposal under the user's documents location, which I expect is the Documents folder under HOME when XDG_CONFIG_HOME is unset. On an account that has never had a desktop session, that folder probably does not exist. Either QPrintDialog rejects the path because its parent directory is missing, or the PDF writer cannot open the file, so printing fails even though we suggested the name ourselves. The proposal and the acceptance check disagree, and I need to confirm which of the two is failing.

I want the proposal to keep pointing at HOME/Documents/Report.pdf, since that is the conventional location. The simplest consistent fix is to create the proposed directory before the dialog validates the path, or at least before the file is written. I prefer that to falling back to HOME itself, because a fallback would make the proposed location depend on the state of the account. I still need to check where the proposal is computed and whether other kinds of output, such as the archive kind, share that path and need the same treatment.

The test should point HOME at an empty temporary directory and unset XDG_CONFIG_HOME so that no user-dirs configuration redirects Documents, then restore both afterwards. It should assert that the dialog shows exactly HOME/Documents/Report.pdf, choose PDF, accept with Return, and check that printWithDialog returns true and that the file exists with a size greater than zero.